At first start, the program decides whether to create a new, empty data file by looking for a good daily copy to offer back. That search now has to use the same offer order, taken at the current time, as the rest of the program. Otherwise a copy dated in the future, or a broken copy, could wrongly decide whether a data file is created.

In `prepare`, the program creates a data file only when there is no file or symlink at the path and `secondplace::newestGoodCopy(data, secondplace::folderFor(data))` finds nothing. The offer to put a copy back depends on that same search. `newestGoodCopy` is changing in the second-place code. It will no longer pick the newest copy of either place that checks out. Instead it takes the first copy that checks out in `backup::inOfferOrder` at a given `now`, so that a copy stamped while the clock was ahead cannot count as newer than today's work. The function now needs a `now` argument, so this caller has to pass one.

I'll pass `Clock::now()` rather than `QDateTime::currentDateTime()`. The tests drive time through an environment variable such as `nowEnv`, probably read by the project's clock in data/clock.h, so I'll add that include. Nothing else in the condition changes. Other callers of `newestGoodCopy` probably need the same argument, and I'll check them. A test should confirm that a first start with only a future-dated copy in either place still counts that copy as found and does not create the file, since `found` is all that matters here.